The header that declares the passed-list state sets has become hard to work in. It holds the intrusive hash table, and DBMStateSet carries three accelerators as loose private fields: the dominance indexes of long hash chains, the closed zones kept for waiting entries, and the heuristic that decides whether to try row 0 first. None of these can be tested alone, and their rules are spread across the set. I want each one to stand on its own so its behaviour can be pinned down directly. The set's observable behaviour and public settings must stay exactly as they are.

Today DBMStateSet owns everything inline. For chain indexing it has an unordered_map from hash to ChainIndex, the queried pointer, indexThreshold, nextSequence, and several scratch vectors (found, foundEntries, decoded, sample, values), along with buildIndex, rebuildIndex and indexChain. For kept closed zones it has closedChunks in groups of slotsPerChunk (64), a free list, slotCount, slotsInUse, closedCells and closedLimit. For the row-0 heuristic it has three counters. IntrusiveHashTable and HashNode sit in the same header, and AbstractStateSet is a friend of the table. The trouble is not a bug. These pieces each have subtle rules: when to re-choose differences, one matrix size per store, and a decaying success ratio. Right now they can only be exercised through whole inserts.

I plan to split the header along those lines. The hash table moves to its own header. Chain indexing becomes a ChainIndexes member that is asked for candidates, told when a chain was walked and when an entry was stored, and cleared on reset. The kept zones become a KeptClosedZones member with keep, drop, zone, count, cells and setLimit. The row-0 rule becomes a small RowZeroPolicy class. Splitting into members, rather than into more private helper functions on the set, is what makes isolated tests possible. The set's own overrides shrink to one-line forwards. setIndexThreshold, setClosedZoneLimit, keptClosedZones and indexedChains keep their signatures and delegate, so callers do not change. ChainIndexes::walked needs the table to gather the chain, so I pass it in. The difference choice that the index builder uses probably belongs with the dominance index as a free function, chooseIndexDifferences, and its header comment should say that chainindexes.h now holds the rebuild rules.

The closed-zone numbering needs care. closedSlot used to be stored as 1 plus the slot. Now the store hands out numbers itself, starting at 1, with 0 meaning none kept. dropClosed on the set checks for 0, drops the number and resets the field. Every place that reads closedSlot, and any retrieve path that used closedZone(slot - 1), still needs a look so that no stray offset survives. After the move, whether the friend declaration is still needed depends on whether AbstractStateSet still calls pushFront, and I have to check that.

For RowZeroPolicy I keep the rule as I understand the old counters: try row 0 first while sparedShare (3) times spared is at least inserts. Otherwise try it on every retryPeriod-th insert, which must be a power of two for the mask. Both counts halve once inserts exceeds window (1024). The declined counter only advances when the ratio test fails, because of the short circuit. The first call on a fresh policy answers yes, since 0 ≥ 0.

The header's includes change too. The unordered_map and utility includes go because those types leave with the indexes. cstddef comes in for size_t, and the three new headers replace the zone index include. The file comment needs rewriting so that it points to where each piece now lives instead of describing them all in place.

The tests should pin down the two small classes directly. For the kept zones, take a limit of two chunks of 3×3 matrices. The numbers should run from 1 to 128, and the 129th keep should return 0. A dropped number should be reused, and every copy should read back unchanged. A 4×4 matrix should be refused until nothing is kept, then take number 1 with cells() reporting 16. After setLimit(0) nothing new is kept, while the existing copy stays. For the policy, one unspared insert should drop it to 10 tries in 1280 calls. A long unspared run should be outweighed by 600 spared ones. One spared in three should keep it on, and one in four should turn it back off. The existing hash table tests should keep passing unchanged.